Today, when a large fetched page is converted from UTF-8 to code page 936, the UTF-8 it came from is kept in a per-thread slot. It is given to whichever caller first asks with a matching text. That slot is fragile. It depends on which thread converts and which matches. It holds a full copy of the 936 text just so it can be compared. It is lost as soon as any other large conversion runs on that thread. The UTF-8 should instead be returned to the caller who asks for it and travel with the page. Any other subject's UTF-8 form should be built from the same kind of record.

Right now Utf8ToAnsi writes into a thread_local Utf8Origin that ThisThreadUtf8Origin hands out. For inputs of at least kMinSize with every mapping round-tripping, it records checkpoints and keeps a copy of the output in gbk, sets valid, and keeps the UTF-8 in a reusable buffer sized by utf8Capacity. A consumer later calls Holds(text), which compares the whole 936 text byte for byte, to decide whether it may take that UTF-8. The coupling is implicit. The comparison costs a full copy plus a compare. Any intervening large conversion on the thread overwrites the slot.

I'll make the record a plain value the caller owns. Utf8ToAnsi gains an overload that takes a Utf8Origin and fills it. The shared body, ConvertUtf8, clears it first, so a small or lossy page leaves it empty. Because the owner knows what it holds, valid, gbk and Holds all go, along with the thread-local accessor in the tables source. The type moves out of charset_detail into qinghe, since callers now name it. The regex code needs the same shape for subjects that did not come from a fetch. Its ConvertToUtf8 fills a buffer sized gbk.size() * 3 + 1 with checkpoints every kStride characters. So the record holds either bytes taken over in a vector, taken, or a conversion buffer, and utf8() picks whichever is set. utf8Capacity goes, because the record is no longer reused across conversions. The header comment has to say that checkpoints are ascending and that kCheckpointGap applies to the ones Utf8ToAnsi records.

The tests should pin down three things. The overload's text equals the plain Utf8ToAnsi result. utf8() over utf8Size reproduces the input. Both checkpoint vectors start at zero with bounded gaps. They should also confirm that small, lossy or emoji-bearing inputs leave the record empty rather than stale. Callers of the removed thread-local API, probably in the regex and fetch code, still need updating.